The drawing tests leave several behaviours of DrawPicture and TGraphicsEx unpinned. Nothing checks a source exactly as wide as the target, where a whole-picture copy is only right at the origin. Nothing checks key mode when an entire group of sixteen key pixels falls together. Nothing checks that a key value outside 0 to 255 matches no pixel. Nothing checks the remaining bitmap header fields the transfer relies on. I want the tests to cover these so that a later shortcut or optimisation cannot quietly break them.

The clipping test currently draws one tile at a list of offsets in each mode: copy, key, and, or, average and xor. It compares each result with a draw onto a padded larger picture that is then cropped. That is a good oracle, but the tile is narrower than the target, so a source whose rows are exactly as wide as the target is never exercised. Such a source is where a whole-picture or whole-row copy is tempting. That copy is only correct when the source also sits at x = 0 and fits vertically, so I want the same oracle applied to that shape.

I'll add a band from test::Patterned(W, 30) with its own placements: the origin, vertical offsets such as 60, -10, 50 and 79, and small horizontal nudges of 3 and -3. The nudges take it off the aligned case while still overlapping. The tile and band then share one inner loop, iterating over pairs of a source pointer and a std::span of cases. The trace message gains the source width so a failure says which source it came from. This needs array and span includes. It is cleaner than copying the loop body for each source, and keeps the two case tables separate because the band only makes sense at its own offsets.

For key mode, the wide-row test already places key pixels at group edges and in the tail of a 53-pixel row. The comment refers to a grouped test, which probably compares pixels sixteen at a time. What it lacks is a row where all sixteen pixels of a group are see-through. That case can take a different path from a group with only some matches. I'll grow the source and target to three rows. Row 2 gets the key colour at x from 32 up to but not including 48, and I'll check that exactly those pixels leave the background showing while the rest of the row is copied. Rows 0 and 1 keep their existing expectations.

Keys are stored as ints in KeyR, KeyG and KeyB. If the comparison only looks at the low byte, a key of 256 or -256 in any channel would match black. I'll add a test that fills a source with black and tries each channel at 256 and -256 with the others at 0. The expected result is that the target ends up fully black, meaning nothing was treated as see-through. The background must differ from black for this to mean anything, and kBackground is already used that way elsewhere in the file.

The TGraphicsEx header test checks size, planes, bit count and compression. The transfer also depends on biSizeImage, the pixels-per-metre fields, biClrUsed and biClrImportant being zero. Without a test, leftover garbage there could go unnoticed, so I'll assert each is zero.

Separately, the dialog face tests gain a check that the drag region is an invisible button. It should have mode dmNone, flags lfButton plus lfRectHit, normal state, id 25, all image indices at -1 and a rectangle of 0, 0, 300, 200. That belongs with the rest of this coverage work. Any production fixes these tests expose still need a look as they fail.